The spam settings dialog class, TfrmOptionsMain, has grown too large. Besides the four rule tables, it builds and manages the size-limit page, the known-spammer list page, the valid-address page and the ASCII page by itself. It keeps dozens of raw checkbox, spin box, radio button and text edit members, along with the functions that copy options into and out of those controls. This makes the dialog hard to read and hard to change. The dialog should keep its current behaviour, and these pages should each be self-contained pieces that are easier to maintain and test.

Right now the dialog header declares makeSizePage, makeBlackListPage, makeValidPage and makeAsciiPage. It also declares the known-spammer helpers LoadMemoofKnownSpammers and setKnownEditMode, plus optionsToControls and controlsToOptions and an m_updating guard. On top of that it holds every widget those pages need: cbWhite, cbSmaller and cbLarger with their spin boxes and radio pairs, memo1 with btEdit, btSaveChanges and btCancelChanges, pnlSorting, the valid and ASCII panels with edUnknown and edAscii, and lblSpamCount. The rule-table part of the dialog has almost nothing to do with any of this state, yet it all lives in the same class.

I want to split this along the lines the code already draws. The known-spammer list has its own edit mode, with edit, save and cancel buttons and a memo, so it becomes a KnownListPage. The size, valid and ASCII option pages all share the option-to-control round trip, so they become a single SpamOptionPages. The dialog keeps only pointers m_options and m_knownPage, and it forward-declares those types in place of QCheckBox, QRadioButton, QSpinBox and QTextEdit. lblSpamCount probably moves with the known list. The shared helpers for a non-default command button, a bold count label and keep-place-when-hidden go into the common dialog parts, so the new pages and the dialog can build their buttons and counts the same way.

I could instead turn each page into its own class, but that would split the single options load/save into several pieces. Keeping the option pages together keeps that load/save in one place, and the m_updating guard probably goes with it. In the implementation, FormShow and the OK path have to call into the new objects where they used to call optionsToControls and controlsToOptions. Object names such as btEdit and cbValid should stay the same so that existing lookups still work.

Tests should check that opening the dialog shows the stored size, valid and ASCII settings, and that accepting it writes them back unchanged. They should also check that the known-spammer edit, save and cancel flow still updates the list and its count. Finally, cancelling an edit must restore the text as it was before editing began.